System pictures always print every stat, including capacity, raw, census, morale, productivity, special, size and importance. Some of these should be hidden from the players. Each hidden value should read "?" under its usual label, so the picture still keeps its layout but gives nothing away.

Today the slot-line helpers take no hint that something is hidden. AddCensusLines pushes StatText for Census, Morale and Productivity. AddSpecialLines strips the "Special: " label, splits the result at '/' and cuts long parts, so it can produce several lines. The Low system card builds its Capacity/Raw/census lines the same way, but pushes its special whole as a single line. I want a small shared helper that returns "Label: ?" when the value is hidden and otherwise defers to StatText, so every picture formats the hidden case the same way.

Special needs more care. If a hidden special still ran through the splitting, the number of lines would leak its shape. So when it is hidden, it collapses to exactly one "Special: ?" line, even when the special is "None", which normally shows nothing. The census values stay absent when there is no census, because hiding does not invent data. Both parameters default to false, so existing callers keep their behaviour. Tests should pin that hidden census gives three "?" lines, and that a hidden multi-part special gives one line.